Looking up a player by name, or checking whether a received game is already stored, walks the records one by one and finds each record's block again every time. I want record tables to offer a first-match search that reads a block at a time and stops at the first hit, so these lookups stay cheap as tables grow.

Today `RecordTable::ForEach` already reads records a block at a time: it loads each block pointer once and serves `Unwritten()` for blocks never allocated. But it always visits every record up to `last`. So `FindPlayer` and `AlreadyStored` avoid it and loop from 1 to the count through `operator[]`, returning early by hand. I don't want to make `ForEach` itself stoppable, because that would change what every read callback has to return. Instead I'll move its loop into a private `Scan` that stops when the visitor returns true and gives back that record's number, or 0. `ForEach` then wraps `Scan` with a visitor that never stops, and the new search wraps it over the records 1 to count. Both callers switch to the new search.

The tests need to cover several cases. A match past an unwritten block and into the next block must be found. The search must stop at the count, so a hit just beyond it returns 0. A hit in the last, probably shorter, block must be found. A count of 0 returns 0. An unwritten record reads as empty, so a test for all-empty fields matches record 1. A count past the table's capacity must throw `RunTimeError` through `checked`, just as indexing does.